The Japanese diagnostic messages in the QVF image loader and saver are passed to the logger as plain narrow string literals. Their byte encoding depends on the compiler's source and execution charset, so logs can come out garbled. The wanted outcome is that these messages always reach the log as readable Japanese text, matching how the other image and memory-file code reports errors.

Right now `qvImageQvf::Load` logs "イメージのタイプが違います" when `Probe` rejects the block. The local `LogSaveFailure` helper logs "イメージの保存に失敗しました". Both go through `DebugLog` with ordinary `char` literals. How those Japanese bytes are stored depends on the execution charset. A build set for UTF-8 and a consumer that expects something else, or the reverse, will print mojibake. The rest of the image code (BMP, HG2, HG3, the holder, the pixel buffer, the mem file) is being moved to `DebugLogW` with `u""` literals. Those are UTF-16 no matter how the source is compiled, so the QVF file should follow the same pattern.

I could add a `u8` prefix and keep `DebugLog`, but that still leaves the narrow path interpreting bytes. It would also split the codebase across two conventions. Neither message takes format arguments, so swapping the call is direct. I still need to check that `DebugLogW` is declared where this file's includes can see it.

A test should check that both messages come out of the `DebugLogW` logging path as the intended Japanese text.